When two workstations import into the same server database at once, and the other one takes TB_CONTROLE numbers while our batch is being stored, the batch is rolled back and the whole run stops. The user sees an error telling them to import again. Instead, the batch should be stored once more, numbered right after the other workstation's numbers with none given twice, and the run should go on. This lets simultaneous imports of different establishments end up exactly as if they had run one after the other. The server test for that case can then be switched on.

Today `Execucao::armazena` stores a batch in one Carga transaction. That covers marking a replaced batch, deleting earlier rows, the control rows, and the rows themselves numbered through `numeracao_`, with the counters in `k` bumped along the way. In a later step `gravaNumeracao` writes the final TB_CONTROLE values. `gravaControle` locks the counter row and, if its value has moved past the base read at the start, throws a plain `DatabaseError` saying the numbers were used by another import. In that catch a data failure rethrows, so the run dies and the batch is gone. The existing test pins exactly that: an exception mentioning "outra importação" and empty tables.

The cause is that the counters are read without being held. Another workstation can advance SEQ_PAC between our read and our write, and then our numbers overlap theirs. Rolling back is correct. Giving up is not needed, because storing the same batch again is harmless: the first attempt was rolled back whole.

First I give that condition its own type, `NumeracaoTomada`, derived from `DatabaseError`. That way the run can tell it apart from other data failures, and `gravaControle` must let it pass its own catch untouched. Then I pull the storage body into a lambda `grava` that takes the transaction. Before running, it restores `k` and `numeracao_` from copies taken up front, so a second pass neither double-counts corretos/importados nor continues numbering from the first pass's state. The retry must not run the same race again, so I add `travaNumeracao`, which opens the lock cursor on both SEQ_PAC and SEQ_INT before anything is numbered. The second pass then holds the counters from the start, waits behind the other workstation if it holds them, and reads its final value. The alternative of locking the counters on every batch from the beginning would serialize all imports even when nobody else is working. Retrying only on conflict keeps the common path as it is.

In the catch after `gravaNumeracao`, a `NumeracaoTomada` now triggers the retry, and so does any failure that is not a data failure. Only a data failure of another kind still rethrows. The retry sits between `g.driver.retem()` and `descarta()`, so events stay held while the counters are locked. What the batch reports to the user was already said by the first pass, so nothing is repeated. If the retry fails, a data failure other than `NumeracaoTomada` rethrows; anything else, including a second `NumeracaoTomada`, is reset and reported through `interrompe`. I still need to check that `retem`/`descarta` stay balanced on that failure path, since it calls `descarta` inside the catch as well as after it.

The error message also drops "pode ser importada de novo", since the run now does that itself. One lock-conflict test only needs to match a shorter fragment, "conflicts with concurrent update", because the wording of the conflict message can vary.

The rewritten test keeps a scripted other workstation that adds 1,000 to SEQ_PAC whenever events run. It now swallows its own lock timeouts and counts successful takes, with a short lock wait set through `Transaction::defineEsperaPorTrava`. It should show several things: the run completes with one batch imported; the other workstation took numbers at least once; and patient numbers form one contiguous run starting just after a 1,000 block. The control value must be at or beyond the largest number, differing from it by a multiple of 1,000. With this in place, `ImportacoesSimultaneasIguaisAsSucessivas` can drop its DISABLED prefix.